Two test files each keep their own copy of the helper that picks a scratch folder for big fixtures: /dev/shm when it is a writable folder, the system temp folder otherwise. The background-deletion tests don't use it at all and build their 100,000-file trees on the ordinary temp folder. That puts load on a disk others measure, and it makes those tests slower than needed. The scratch-folder choice should live in one place and be used by every test that builds large fixtures, including the deletion tests.

Right now this test file has a file-local scratchTemplate() that returns a QTemporaryDir template under /dev/shm if that is a writable directory, otherwise under QDir::tempPath(). The native-scan tests carry the same function with a longer comment. The deletion tests build their trees with a plain QTemporaryDir. Keeping two copies invites drift. The deletion tests are the ones that most need the memory-backed folder.

I'll move the function into the shared fixture namespace next to fixture::make and call fixture::scratchTemplate() here in roundTripGivesTheScannedTree, readAheadWritesTheOneThreadExport and failedSinkStopsTheWalk. I'll do the same in the scan tests. This file already uses fixture::make, so nothing new needs including here. The deletion test does need the fixture header added. Putting the helper in the shared fixture code is better than a header-only copy because the tests already link that code.

There's one catch. On tmpfs the removal of 100,000 files may finish before the half-second delay, so largeFolderGoesWhileTheWindowKeepsWorking would stop exercising the progress dialog. Its `if (took > 800)` check would then be skipped without failing. I'll give that test a larger tree of 300 folders and update the maximum and the " of 300,000" label check to match. Separately, in the export walk, the code that fills an NcduItem from an Item is written twice. I'll fold it into one Item member so both paths build the entry the same way.